Each call to SetDriver allocates a driver table with new and never frees it, on purpose, because another thread may still be reading it. Leak checkers flag these tables as lost memory. Superseded tables should stay readable until the program ends and stay reachable, so they no longer show as leaks.

Today SetDriver copies the caller's Driver into a fresh heap object and fills missing entries from kNullDriver. It then publishes the table through g_driver, which every thread reads with acquire loads via CurrentDriver. When a later SetDriver replaces it, the old pointer is dropped. That has to happen, since I can't tell when the last reader is done, but it leaves the block unreachable and leak tools report it. I'd rather keep every table reachable to the end than bring in reference counting or hazard pointers for something that is set rarely.

A std::list gives stable element addresses, so taking the address of the element returned by emplace_back is fine even after later insertions. A vector would move elements and break readers. The list itself is a leaked pointer to a heap object, so no destructor runs at exit while threads might still read a table. A mutex guards the insertion in case SetDriver races on several threads. The fallback fill-in still happens after the lock is released, on our own element, before the table is published. A test should call SetDriver twice and check that the first table is still readable and that the current driver is the second one with its fallbacks filled in.